The observation log's category names live only as a Qt string list in the GUI. The planner's category mapping for resolved targets could therefore drift from what the log's lists offer. The categories should come from one shared, Qt-free place. Tests should confirm every resolved target's category is one the log offers.

Today the GUI's observation_categories() builds a QStringList from six literals: "Planeta", "Estrella", "Cielo Profundo (DSO)", "Cometa", "Asteroide", "Luna". Separately, planner::observed_category maps a TargetKind to a category string. Nothing ties those two together, so a typo or rename on one side would quietly produce a category the log's combo boxes don't list. I'm moving the list into the planner as a plain std::vector<std::string> with the order kept. The header gets <vector>. The GUI function then converts that vector to Qt strings once, in a static initialiser. The GUI keeps its QStringList signature, and the planner stays free of Qt. Keeping both copies plus a cross-check test would leave two sources of truth.

In the existing target-resolution test, each expected category should appear exactly once in planner::observation_categories(). That pins membership and guards against duplicates for those names. The test needs <algorithm> for std::count.